When tarvo-reken exports the road-surface catalogue to a table or imports a table into the catalogue file, the save happens silently. If the write has to wait, or produces remarks, the user at the command line sees nothing. Both directions should report that waiting and those remarks on standard error, one line each, so the user can tell what the save is doing.

Right now ExporteerWegdekken passes the table text straight to SchrijfVeilig. ImporteerWegdekken reads the CSV, refuses duplicate descriptions, fills the Catalogus and calls BewaarCatalogusBestand. Neither function takes anything that says how the save should report on itself. A caller therefore cannot hook into waiting or remarks, even though the command-line tool is exactly the place that wants them. I add a const Schrijfwijze& parameter to both functions and pass it through unchanged, to SchrijfVeilig on export and to BewaarCatalogusBestand on import. Those two functions probably already accept a Schrijfwijze, which I still need to confirm. I don't want the library to print anything itself. That decision belongs to the caller, which keeps these functions free of output.

In the tool's Wegdekken command I build one Schrijfwijze whose bijWachten and bijOpmerking both write a line to std::cerr, prefixed "tarvo-reken: " and run through ZonderStuurtekens. I use it for both import and export. Printing the table to stdout doesn't save a file and stays unchanged. Every other caller of these two functions, such as the window's import and export, has to be updated to pass a Schrijfwijze, probably a default one. A test should check that the Schrijfwijze's callbacks actually fire during import and export. It should also check that the returned count, and the refusal of duplicate descriptions, behave as before.